The `check` command's JSON output gives byte offsets for each problem, but a reader cannot tell what those bytes are. For a page in windows-1252, UTF-16 or a UTF-8 file with a byte order mark, the offsets do not match the file on disk. The output should state which encoding each file was read in, and the help text should say how lines, columns and offsets count. Scripts and CI tools need this to map problems back to the file.

Right now `Run` reads each file with `ReadInputFile` into a string and passes that text to `WriteJson`. The offsets are positions in that text. The help only describes the versions and the exit status, so nothing says whether columns count characters or bytes, or what the offsets refer to. If a page is decoded into UTF-8 before checking, its offsets describe the decoded text, not the file. That only matches the file for a UTF-8 file without a BOM, or for a page kept as raw bytes. Rather than remap offsets back into the source encoding, which would be costly and unclear for multibyte encodings, I'll keep offsets in the UTF-8 text and name the encoding, so the reader knows which case applies.

So I'll read pages with `ReadPageFile` from the page-input header, which also returns a `DocumentEncoding`. I'll give `WriteJson` an encoding parameter and emit it as an "encoding" field between "file" and "problems". `WriteGnu` stays unchanged. Every other caller of `WriteJson` needs updating too, and the fuzz-style harness can pass "UTF-8". The help string spells out that lines and columns count from 1, with columns in characters. The formats test should pin the exact JSON, including the encoding label in its field position.